While a TransitionFade runs, the engine turns input off, and mouse movement gets dropped along with taps. That is too broad. Scenes under the fade stop seeing the pointer, so hover and cursor tracking freeze until the transition ends. Taps should stay blocked during the fade, but mouse move events should keep reaching listeners on the scenes involved.

The fade test registers a touch listener on the incoming scene, taps mid-fade, and expects zero taps because input is off during the fade. The cause is probably that the transition suspends event dispatch as a whole rather than only the interactive kinds of input, so mouse moves are swallowed too. I still need to confirm where that suspension happens before changing it. Re-enabling the dispatcher wholesale would be wrong, because the tap check must keep passing. The block has to be narrowed so that touches, and probably mouse button presses, stay off while movement passes through. Whether button down/up and scroll should also be let through is a separate decision I want to make deliberately rather than leave as a side effect.

In the test I will add an EventListenerMouse with onMouseMove to the same incoming scene. Right after the blocked tap, I record the move count, send a mouse move to (300, 300), step one frame, and expect the count to have gone up. This pins down both halves in one fade: taps stay blocked and moves still arrive. The extra frame shifts the fade timeline, so the following step drops from 14 frames to 13. That keeps the "three quarters" colour check at the same point in the fade. The test driver probably needs a mouse-move helper that is polled the same way taps are.